When a part's header is rebuilt, the Content-Type and Content-Disposition lines lose every parameter except the few the code writes itself. A text part loses format=flowed or method, and an attachment loses its RFC 2231 file name (name*=, filename*0*= ...), which tells readers which charset the name is in. The rebuilt lines should keep the other parameters as they were written and in their order. The file name should stay where its parameter was, because readers that see both a plain and an RFC 2231 name use the first one.

Today ContentTypeLine writes the media type, then "charset=" for a text part or a quoted "boundary=" for a multipart part, then name="..." when FileName is set. BuildHeader builds the disposition line inline: the lowercased disposition followed by FileName="...". Nothing else from the parsed lines survives. A re-encode or a charset change therefore loses format=flowed, method, and the RFC 2231 name forms. It can also drop the RFC 2231 names, so the name a reader takes may change.

The header side now keeps ContentTypeParameters and DispositionParameters, each parameter exactly as written and in order, with the media type and disposition type left out. The rebuilt lines should copy them back. Rebuilding a selected set of parameters by name would mean knowing every parameter that matters. Writing the original line back unchanged would keep a stale charset and an old encoded name. So I copy everything except what the line writes itself. For a text part that is charset, because CharsetName(CharsetId) is the new truth. For a multipart part that is boundary, because Boundary is written from the member. The disposition line writes nothing besides the name. One shared helper takes the parameter list, the name of the file-name parameter, the text to put in its place, and the kind parameter to drop, which keeps both lines consistent.

Parameters are matched on the trimmed text before '=' and compared case-insensitively. That means "name" does not match "name*" or "name*0*". Those RFC 2231 forms carry their own charset in the value, so they are copied untouched and the part's new charset cannot corrupt them. The plain name is written fresh, encoded for OutputCharsetId, at the position its old parameter held. If no plain name was written, it goes first, ahead of any RFC 2231 form, which matches how the line behaved before. If FileName is empty, an old plain name parameter is dropped rather than copied, since it would disagree with the empty FileName. An empty kind name must match nothing, or the disposition line would drop parameters it should keep. The disposition still writes "FileName=" as before, and it matches "filename" case-insensitively. Binary parts have no kind parameter, so any charset written on them is copied as is.

Quoted values containing ';' depend on WrittenParameters splitting with quotes respected. It uses FetchQuoted, but that still needs a look when a quote is unbalanced. Items are trimmed and empty ones skipped, so a trailing ';' adds nothing.

Moving the disposition line into its own DispositionLine member keeps BuildHeader short and sits next to ContentTypeLine. Both need the same encoded name text, so a small member produces it, parameterised by the parameter's spelling. The header declares both. Clear and ParseHeader already reset the stored parameter lists, so a reparsed part does not keep stale ones.

Tests should cover a text part keeping format=flowed after a rebuild, with exactly one charset and that one the new one. They should cover a multipart part keeping one boundary, and name*= and filename*0*= copied verbatim. A plain name written between two other parameters should come back in the same slot. A part with only name*= should get its plain name first. A disposition with extra parameters should keep them in order. A part with no file name should produce no name parameter even when the original had one.